The recorder keeps its device, timer and thread handles as raw Windows handles and closes them by hand, which leaks or double-closes them when construction fails partway or shutdown is interrupted. The shared settings header also sits under the app folder, even though the device, recorder and test code include it. The recorder should own its handles, each closed exactly once, and settings should live in a configuration area.

Today the recorder's constructor takes a bare HANDLE for the input, stores the timer from CreateWaitableTimerA and the thread from CreateThread as plain HANDLE members, and shutdown calls CloseHandle and nulls each one itself. If the constructor throws after the timer is made, nothing closes it. I am turning m_device, m_timer, m_timerThread and m_recordThread into owning UniqueHandle members and making the constructor take the input by value and move it in. Every Win32 call then needs .get(). In this file that means SetWaitableTimer in setDefaultChannelTimer and WaitForSingleObject in timerThread. The include also moves from app/Settings.h to config/Settings.h, along with every other includer.

Member order now matters. m_device is declared before m_ring, so m_ring is built from m_device.get(). The comment on shutdown should say that the members are then released in reverse order. Callers wrap their raw handle in UniqueHandle, runModes moves values.input, and the test helpers change the same way. The tests should still show that the default-channel timer fires, that it can be cancelled, and that shutdown wakes the timer thread and joins it.